Perception runs entirely on the receive thread, so parsing a hear writes into the world model while the control thread may be reading it. The receive thread should only take and queue messages, and the control thread should file them. The receive thread must still know at once whether a hear carries a team-mate's message.

Parse_Sound does two jobs in one pass. It reads the player's say out of the text: the direction, then "our" and a speaker number, and an optional opening quote. Then it sets heard_speaker and heard_teammate and hands the message to the auditory system. Once the hear's parsing moves into the control thread's fold, the receive thread has no such parse of its own. It still needs the answer for LastMsgIsNonemptySound. Running Parse_Sound there would touch state the fold owns, so I am splitting the reading into a static, side-effect-free ReadPlayerSay. It returns a PlayerSay holding the speaker (0 for none, for an out-of-range number, or for my own number) and the message after its quote (null when the hear ends without one).

Parse_Sound then acts on that result. IsTeammateSay sits on top of it for the receive thread. It rejects a null text and any hear whose word after the cycle starts with 'r', 'o' or 's', and otherwise requires a non-null message. The class comment changes to say this layer runs in the fold of the control thread. Tests should pin down several cases:
- an "our" say from a team-mate yields the speaker and a message pointer just past the quote;
- "opp" and my own number yield 0;
- a say with no quote keeps the speaker but no message;
- IsTeammateSay is false for the excluded first letters.